When the program folder's disk is full, saving must never destroy what is already there. Today nothing checks this: a moved speed slider, the Language Options dialog or Save might truncate settings.ini or the transcript being replaced, or leave a half-written file behind. Each write should fail cleanly instead. The old file stays byte for byte as it was, and no new files appear. Language Options and Save each report that "the disk is full." and stay open. The slider change simply holds for the session without a message. Users on nearly full USB sticks in portable mode need this.

The existing tests already cover a Save that leaves an earlier transcript alone: savesWhereTyped ends by checking that keep.txt still holds "the earlier transcript". The file also includes csignal and sys/resource.h, which probably serve a file-size-limit style of failure elsewhere. A size limit is not a full disk, though. Creating a temporary file beside the target and renaming it over the target can still work under a size limit, but not when no block is free. I still need to look at each writer: the slider's setting store, Form5::Command1_Click and Form1's save. For each I need to confirm that a failed write or flush never leaves the target truncated, never leaves a stray temporary file, and gives the wording the rest of the program uses.

For the test I want a real full disk, not a mocked write. The plan is to mount a small tmpfs of 256k over a fresh ProgramFolder and fill it with a filler file until write returns nothing. The mount needs root or CAP_SYS_ADMIN, so the test calls QSKIP when mount fails rather than failing. A scope guard detaches the mount with umount2 and MNT_DETACH, so cleanup works even while files are still open. The folder gets the portable marker, so settings.ini lives on the full disk. Its db_path points into a second folder so that opening the database is not what fails.

The test then drives all three paths. It moves Slider1 to 9 on a Form1 that is destroyed at the end of its scope. That is the silent case: the value holds for the session, with no message box. Next it picks row 1 in List1 of Form5 and presses Command1. Last, it types the folder, "keep" and ".txt" into Save and presses Command1.

The test should pin down several things. Exactly two messages are shown, and both contain "the disk is full.". Both dialogs remain visible, because a failed write must not close them as if it had succeeded. The file listing matches the one taken right after filling, so no temporary or partial files are left. Finally, settings.ini and keep.txt compare byte for byte with what was written before the disk filled.